When private folders are created along a missing path, only the last folder ends up owner-only. The parents get default permissions, and the last one briefly has them too before it is tightened. Every folder created should be owner-only from the start, including the single-instance directory.

Today makeFolder calls QDir().mkpath and then chmods only the final path to S_IRWXU. Any parents that mkpath creates keep whatever the umask gives them, and the final folder sits with those same permissions until the chmod runs. SingleInstance::ensurePrivateDirectory uses a bare ::mkdir, which fails when a parent is missing. I want one routine that creates each missing level with mode S_IRWXU directly, and then ensurePrivateDirectory can call it. Chmodding every level after mkpath would still leave the same gap, so instead I recurse on the parent and call ::mkdir myself.

I run cleanPath first so a trailing or doubled slash cannot confuse lastIndexOf. The slash > 0 check stops the recursion at the root. Folders that already exist are accepted as they are, as before. Another process may create a folder at the same moment, so EEXIST counts as success only if the path really is a folder. A plain file in its place returns false.

ensurePrivateDirectory still reads errno for its message, so a failure has to leave errno from the failing call. That is probably true, but it needs a check. Tests should cover:
- a nested missing path, where every new level gets mode 0700;
- an existing folder, which is left unchanged;
- a file in the way, which returns false;
- a path with a trailing slash;
- ensurePrivateDirectory with a missing parent.